The event reactor manages its epoll and eventfd descriptors and its poll thread by hand. Every failure path in init has to close the descriptors itself, and thread startup relies on catching std::system_error. This is easy to get wrong and leaks a descriptor whenever a path is missed. The reactor should own these resources so that they are released automatically on every path, with no change in behaviour.

Today CEvReactor keeps m_iEpollFd and m_iWakeFd as raw ints set to -1, and m_threadPoll is a plain std::thread. init creates the epoll fd and then the eventfd. If the eventfd, the events array or the epoll_ctl call fails, it closes whichever descriptors it has opened. If std::thread construction throws, it catches std::system_error, closes both members and resets them to -1. deinit writes to the wake fd, joins the thread only when it is joinable, and then closes and clears both descriptors.

I'm turning both descriptors into CUniqueFd members and the thread into CWorkerThread, with the header including utils/unique_fd.h and utils/worker_thread.h in place of <thread>. The local fds in init become owning objects, so an early return releases them. On success they are moved into the members. Teardown calls reset() instead of close() plus -1. Every syscall now goes through get(). Thread startup checks the boolean result of start(), and join() has to be safe when no thread was started. The receiver's socket and thread get the same treatment. Tests should check that no descriptors leak when init fails, that a failed thread start tears down cleanly, and that calling deinit repeatedly is harmless.